The shard file's checksum is formatted as 8 lowercase hex digits in two places: once when the trailer line is written, and again when a shard is read back and checked. The two copies could drift apart, and then a good shard would be refused as damaged. I want a single definition of the checksum text that both writing and checking share, with no change to the file format.

Right now ShardLines::End formats crc_ into a local char[9] with snprintf "%08x" and writes "end\t<lines>\t<crc>\n". CheckedBody repeats the same buffer and format on Crc32(body) and compares that against the third field of the end line. The two copies match today. But anyone who edits one and not the other, say by changing the width or the case, gets every freshly written shard rejected with "its checksum does not match". I'll pull the formatting into one small helper in the anonymous namespace. It takes a std::uint32_t and returns a std::string, and both call sites use it.

Returning std::string lets the check compare the string_view field against it directly. The writer also gets shorter, since the whole trailer fits in one concatenation. I'll add <cstdio> explicitly, because snprintf is used and the header shouldn't be pulled in by accident. The buffer stays at 9 bytes, which holds 8 hex digits plus the terminator, and the static_cast to unsigned is kept for the %x format. The output is byte-for-byte the same, so a test should write a shard and read it back, and check that a corrupted body is still refused.